When the user asks to close an editor window twice in quick succession, for example by clicking the close button twice, each request probably queues its own unsaved-changes question, so the user may be asked more than once. One close should ask once. Separately, the member holding the last name confirmed in the save dialog is named as if it held a folder, which misleads readers.

In closeEvent I ignore the event and queue a lambda through QMetaObject::invokeMethod. That lambda hides the window and calls VerificarSeHaAlteracoesSemSalvamentoAlertandoUsuario, and shows the window again if that returns false. Until the lambda runs, the window is still visible. Any further close request in that gap queues another lambda, and each one asks the question. Checking isVisible would not help, because the window only hides inside the lambda. Instead I add an m_fechando flag in the header. closeEvent still ignores the event, returns early when the flag is set, and sets the flag otherwise. The lambda clears the flag first, before hide(). Once the window is hidden it takes no second request, and if the write fails and show() brings the window back, a later close must ask again. Clearing the flag at the start also means a failure inside runGuarded cannot leave it stuck.

A test should send two close events before the queued call runs and expect exactly one question. It should also check that after show() a new close asks again. The rename of m_pastaDoSvd to m_ultimoNomeGravado leaves spdGravarFotoClick's behaviour as it is. It still preselects the last name without its extension and stores the trimmed chosen name.